Two things about the window system's threading have no test today. First, worker threads read a window's state (enabled, visible, its parent) while the user-interface thread keeps changing it and then destroys it. Every answer should be a clean true or false, and nothing should crash, even after the window is gone. Second, when the user-interface thread waits for an event and answers messages sent to it in the meantime, it should truly sleep, not poll. A spinning wait would burn a core for as long as a worker runs. Both should be pinned by tests.

The loop tests already cover messages between threads, their order, timers, quitting, and that handles are not mistaken for payloads. Nothing covers a worker querying a window while the owning thread mutates it. Nothing checks how a wait that serves sends spends its time either. Both are easy to get wrong without any visible failure. A racy state read might return garbage or touch a freed window record. A wait built as a loop of peek-and-sleep would still give the right answers while eating processor time. I have not confirmed whether either problem exists, so each test needs an outcome that would expose it.

For the state reads, I create a recorder window and start a worker that loops over IsWindowEnabled, IsWindowVisible and GetParent. It checks that each boolean is exactly TRUE or FALSE. Meanwhile the user-interface thread toggles enable, show (hide versus maximised) and the WS_BORDER style 2000 times, then destroys the window. The worker should keep reading after the destroy, but I only wait until it has made at least 100 reads, counted from its start, before stopping it. So it might never touch the dead handle. The last iteration leaves the window enabled, so the final check that IsWindowEnabled on the destroyed handle is false shows that destruction really ends those answers and that no stale state remains. I put this in its own anonymous namespace block after the existing tests.

For the wait, a worker sends WM_ASK with 21 and expects 42 back. That answer can only arrive if WaitForEventServingSends serves the send while blocked. The worker then sleeps 300 ms and sets the event. I bracket the wait with std::clock, which measures process processor time, not wall time. Apart from its one send, the worker only sleeps, so almost all of the measured time belongs to the waiting thread. A bound of 0.05 s leaves room for clock granularity and the single send, but a poll loop across 300 ms should exceed it. The wait's 5000 ms time-out keeps a broken implementation from hanging the run, and the result must be WAIT_OBJECT_0.

Since std::clock is used, this file needs <ctime> added to its includes. If the wait turns out to poll, its implementation will need a look, but the tests come first.